The device simulator's manager wakes its thread far more often than it has work to do. It ticks its clients on a fine grid, a fifth of the tick interval, so that their start offsets stay spread out. It also runs its sweeps on a timer of their own. An idle or lightly loaded service therefore spins through many empty wake-ups every second. I want the manager to wake only when some client is actually due to emit, with its sweeps riding on those wake-ups. Many clients should share wake-ups, so the fine grid costs nothing. Tests should pin this down.

Today the manager drives its clients with two recurring timers: a sweep timer at the manager interval that calls reconcile, and a tick timer at owner_tick_period, which is a fifth of the tick interval and at least 1 ms. The tick timer fires at every point of that grid whether or not any client has something to emit. The grid exists so each client's ticks follow its own start offset to within a fifth of an interval, and that is worth keeping. Waking at every point is the waste, and the sweep timer adds wake-ups of its own on top.

The cause is that nothing tells the manager when a client next needs it. Each client already knows its first tick time and its next publish instant, so I plan to expose that as a next_due on the client. It is empty for clients not started on owner ticks. The manager can then take the earliest due time, round it up to the grid anchored at its start, and arm a single steady_timer for that point. The sweep runs on the same wake-up instead of owning a timer. Keeping the grid rather than waking at each client's exact instant preserves the spreading behaviour the existing tests check. It also bounds the wake-ups by the number of grid points no matter how many clients there are. The rounding has edge cases. A due time at or before the start maps to the start. The next point after "now" must still respect min_interval, as the old repeating timer did.

In this test file I need a way to count wake-ups. On the simulator's one-thread executor each handler a timer starts is one wake-up. So a helper that runs the context in 20 ms slices for a window, summing what run_for returns and restarting between slices, gives the handler count and the real elapsed time.

The first test uses the default devices with a 100 ms sweep, which would have meant ten extra wake-ups a second if sweeps kept their own timer. It waits until SIM0001 and SIM0002 have each emitted twice and then measures for a second. Emissions can only be missed under load, never added, so the lower bound is loose at 4. The real claim is that the handler count stays within emissions plus 2, because two clients due at the same grid point share a wake-up.

The second test uses fifty copies of the first default device with offsets of up to 100 ms on a 20 ms grid, and a one-minute sweep so sweeps do not interfere. The handler count must stay within the grid points in the elapsed time plus a slack of 5, and emissions must exceed handlers, which shows clients really share wake-ups. Both tests stop the simulator and run the context briefly afterwards so the cancelled timer's handler drains before teardown.